Every distinct read in a loaded tag table keeps its sequence in a heap block of its own. Tables hold millions of these records, so memory use and allocation churn are high when loading large tag-count files. The letters of all tags in a table should instead live contiguously in storage owned by the table, and each record should refer to its slice of that storage. Tags built on their own, for example in tests, must still work. Seed search, miRNA alignment and output must accept the new tag sequence type and produce exactly the same results as today.

Today `tag_vet_t::tag_sequence` is an `rna_string`. The alignment helpers `exact_extension`, `tolerant_extension` and `align_mirna` in this file take the tag as `rna_string const &` and read its length with `seqan::length(tag)`. The seed search reads the same field through `window_equals_seed`, `record_window` and `search_tag`. With one owned string per distinct read, the table pays one heap block per record. The header comment says the tables hold millions of such records.

The record type now stores a `tag_letters`. This is a pointer, a 32-bit size and a flag that says whether it owns its letters. Its letters either view a shared letter store owned by the table, or form a private copy when the tag is built from an `rna_string`. The type offers `size()`, `operator[]`, `begin()` and `end()`, but not the seqan free functions. So in this file I switch the tag parameters to `tag_letters const &` and replace `seqan::length(tag)` with `tag.size()`. The miRNA stays an `rna_string`, and the rest of each function body can stay as it is, because it only indexes the tag. I could have made the helpers templates that accept either type. But every caller passes a record's tag, so a concrete type keeps the signatures clear. The seed search also needs a raw `seqan::Rna5 const *` for `seqan::hash`, which `begin()` supplies. The output writer needs an `add_field` overload for the new type.

The size is a `uint32_t` while the lengths here are `std::size_t` or `uint64_t`. Widening is harmless, and the existing bounds checks in `align_mirna` still guard seed placement. An empty, default-constructed tag has a null `first_` and size 0, so the guards must reject it before any index. Tests should check that alignments and flags agree between a viewed tag and an owned copy of the same letters. They should also cover tags shorter than the seed and seed placements at the very end of the tag.